The receive-queue fuzzer only checks that its output frames come out right and that gateway 5's queued byte count matches the frames it holds. It does this once, at the end. A corrupted link, a run whose frames don't step to its end, or a drifted frame count can sit inside the queue through many operations and only show up much later, or never. I want the fuzzer to check that the queue's records agree with each other after every feed, take and fetch, so any inconsistency fails at the step that caused it. The harness should also follow the queue and view type renames.

Right now the fuzzer runs two flows. Receive feeds a byte stream into one slot in chunks and takes the oldest frames while QueuedBytes(5) is at or over a random limit. FetchOnce drives the global RcvQueue. In both flows the only internal check is CheckQueuedBytes, which walks First/Next, sums View sizes and compares the total with QueuedBytes(5). It runs once, after the feeding loop. Everything else the fuzzer checks is output: the frames and notices that come out. The queue keeps two linked orders over runs: a global one and one per gateway. It also splits runs, reuses records and keeps per-gateway byte counts. Any of that can go wrong and still produce correct output for a while, so the fuzzer learns about it late or not at all.

The queue now declares CheckInvariants(), a const walk that confirms both orders link the same runs in both directions, every run's frames step exactly to its end, and the frame and per-gateway byte counts match the runs. Its comment says it is meant for tests and fuzzers after every operation. I could write the same walk in the harness, but only the queue sees its runs and links. From outside, First/Next/View only show what is consistent enough to iterate. So I call the method directly and wrap it in FUZZ_CHECK.

I put the calls at the points where the queue state changes in these flows. One goes in Receive right after each Feed. Another goes inside the drain loop after each TakeOldest; that loop needs braces now that its body has two statements. A third goes at the end of FetchOnce on RcvQueue before it returns its Count. I keep CheckQueuedBytes. It covers a different property through the public iteration and costs nothing extra. The walk covers the whole queue, and the comment warns about that. The cost is acceptable here, because chunks are at most 64 bytes and the limits stay modest, but fuzzer throughput will drop somewhat.

The rest is the rename. The queue class is now ReceiveQueue, with ReceiveQueue::kNoEntry. The per-frame view struct is gone, replaced by ByteView from a platform header that the queue header includes. So Feed, TakeOldest, CheckQueuedBytes, the local queue in Receive and the make_unique for RcvQueue all change spelling. The global stays named RcvQueue. The unit tests and the receiver fixture change the same way, and the unit tests also call CheckInvariants after pushes and removals. I'll also swap the include order so cstddef comes before cstdint. TMyTCP2, NoticeSink and ReceiveBytes keep their names as used here.

There are edge cases to cover. An empty queue has to pass, since the first chunk may contain no whole frame. Mode 0 uses a SIZE_MAX limit, so only the post-feed check runs until the final drain. Frames from PushMarked, or frames whose size differs from the length field, get their own runs, and the walk has to accept them. The unit tests already exercise that. The only test-side requirement is that existing corpora keep passing with the new checks. A failure from one of them points straight at the queue code that broke its records.